The rest of the gateways code now holds Python references in the project's own owning-reference type rather than pybind11's `py::object`. The method-function code still builds, returns and accepts `py::object` and `py::dict`. Method implementations now hand back the project type, so the way this file releases their results no longer fits. I want this file and its header to speak the same reference type as its callers: implementations, class creation, and the defaults and signature helpers. Nothing visible to Python should change. Signatures, default values, calls and tracebacks should behave exactly as before.

This file builds the C-level function objects that gateway classes use as methods. `invoke` calls `f->spec->implementation` on a `Frame` and pulls out a raw pointer with `.release().ptr()`, which is pybind11's idiom. Now that implementations such as `cap_limits_` return `ref`, that chain is wrong, because `ref::release()` should already give back the `PyObject*`. The same mismatch shows up in `get_signature`'s final call, in `make_function`'s signature and in the way it stores `defaults` and `globals`. `create_class` now holds the module dict as a `ref` and passes it straight to `make_function`, so the `py::dict` parameter has to become `ref` in both the header and the definition.

I'm converting the locals, parameters and return types to `ref` rather than adding conversions at each boundary. Wrapping or unwrapping at every call would keep two ownership models side by side in one function and invite double releases. `owned`, `borrowed`, `getattr`, `call_with_keywords`, `new_list` and `gateways::call` already return `ref` elsewhere, so `get_signature` becomes a plain change of declared types. `boundary` and `enter` stay as they are.

`default_object` is the one place with behaviour to get right. `py::bool_(false)` becomes `borrowed(Py_False)`, which takes a new reference to the singleton. `py::str("54407332")` becomes `owned(PyUnicode_FromString(...))`. I expect `owned` to throw when it is given a null result, as pybind11's constructor did, but that still needs a look, since a failed allocation must not end up as a null default. The values tuple is still a `py::tuple`, and I am not converting the parameter tuple, `qualname` or `module` in this pass. So `values[i] = default_object(...)` depends on `ref` converting into a pybind accessor, and `defaults = ref(std::move(values))` depends on `ref` being constructible from a `py::object`. Both conversions probably exist already for the mixed code elsewhere; if not, they have to be added.

Edge cases. When a method has no defaults, `defaults` stays a default-constructed `ref`. Its `release()` must then return `nullptr`, because `get_signature` and probably `get_defaults` treat a null `f->defaults` as "no defaults". The new object is handed back through `ref::steal` on the freshly allocated and tracked `Function`, with no extra incref, which keeps the reference count the same as the old `reinterpret_steal`. `f->globals = globals.release()` takes over the reference from the by-value parameter. Passing a borrowed module dict by value therefore still leaves the caller's reference intact.

In `invoke`, the null check after `boundary` still drives `add_traceback_entry`. A `ref` that an implementation returns empty without setting an error would give a null result with no exception. That was true before as well, and I'm not changing it here.

Tests should confirm three things about a generated class. First, `inspect.signature` lists every parameter as positional-or-keyword, and only the trailing ones carry defaults. Second, those defaults are exactly `False` and the string `"54407332"`. Third, methods with no defaults report none. Calling a method should still return its result, and an implementation that raises should still add a traceback entry naming the method's file and line. A reference-count check on the defaults values and the module dict before and after class creation would catch any leak or premature release from the new ownership handoffs.